Identify trusts whatever state the last run left the board and chip in. After an interrupted run the board's frame reader may be out of step, or the chip may still be in a command mode or erasing, so the reported codes can be wrong. Identify should first bring both to a known state and confirm the codes before reporting them.

Today identify goes straight to the autoselect cycles (three frames) and reads the manufacturer and device codes once (two frames). When the chip is recognised it then walks the sector protection (ten frames). Finally it writes the one reset cycle and reads the codes back as the array gives them (two frames). If a previous run broke off mid-frame, in unlock bypass, or while an erase was running, those first reads answer from the wrong state. I want a recovery prefix. It realigns the board, which is now two frames: the 0xFF filler and a read frame. It spends four frames returning the chip to reading its array, then makes two reads to check that no erase is toggling. After that it reads the codes twice, so a single unstable read cannot pass as an identification.

In this test the expected frame count becomes recovery (2 + 4 + 2) plus 3 for autoselect, 4 for the codes, 10 only when the status is 0, then 1 and 2. Writing recovery as a named sum keeps that arithmetic readable. An unrecognised chip still gets the trailing reset, which leaves it reading its array. The other tests that count realignment frames need updating for the two-frame form. So do the fuzz port and its model, which now count the filler bytes as well as the zero bytes.